The bullet test that checks the shared sprites and sounds also checks re-acquiring sounds and pool drawing, pixel by pixel. That makes it long, brittle and hard to read, and its name promises three things. Alongside similar trimming in the unit, player and enemy tests, it should pin down one rule: sprites persist, and the sounds are released when the last bullet goes away.

Right now the test builds a bullet in a scope and checks that every weapon's sound is active and that, once the bullet is gone, each sprite is still there at bulletHeight(w) with its sound released. It then goes further. It creates a second bullet and expects bulletSounds[5] active again. It initialises pool slots 3 and 4 with weapon 3, deactivates slot 4, draws the pool at camera 100,100 and reads yellow pixels at 100,50 and at 99,50 minus half the bullet height, plus black at 200,50. Those pixel reads depend on colour depth, buffer state and exact sprite geometry, so the test is fragile and covers a second topic.

I am dropping everything after the scoped lifetime check and renaming the test to SharedSpritesStaySoundsGoWithTheLastBullet, so the name matches what it asserts. Deleting the drawing assertions in a separate cleanup, rather than moving them into their own test, loses that coverage unless something else checks that only active bullets draw. That still needs a look before I rely on it. What must stay pinned is the per-weapon loop: sounds are active while a bullet exists, and afterwards the sprites remain with the right height while the sounds are inactive.